Under PLANT feedback, the multi-loop display is the only one that opts out of holding the run speed at real time and leaves it to the source switch. Every display should hold plant speed the same way, so the multi-loop display must stop being an exception.

Today FinishMultiLoopDisplay builds a cDisplayTail, clears its pinPlantSpeed field, and passes it to UpdateDisplayTail. Because the field is cleared, the PLANT-feedback branch there, which calls PinPlantSpeed and resets the speed slider to 1.0, is skipped for multi-loop groups. The clock and pacing setup is moving into shell/RunControl.h, which now supplies cShellDefaults, and PinPlantSpeed and RebasePacing leave the standard-ops file. So I am dropping the per-tail opt-out and making UpdateDisplayTail call HoldPlantSpeed whenever m_bPlantFb is set.

Removing the field from cDisplayTail means every place that sets pinPlantSpeed stops compiling. Here I can pass the tail as a braced temporary. The multi-loop tail has speedSlider 0, so holding the speed does not touch any slider. A test should drive a multi-loop group under PLANT feedback with the speed set away from 1.0. It should check that FinishMultiLoopDisplay leaves the speed at 1.0 and still refreshes the faceplate. It should also check that nothing changes when plant feedback is off.